The service tests leave three edge cases unchecked. First, an even SecurityAccess sub-function is a key request and must stay one even when a level with that exact number is configured. Second, routine actions that name no block, or a block that does not exist, must erase nothing, so a later download is still refused until a real erase. Third, a transfer of more than 255 blocks must wrap the block counter from FF to 00 and on to 01 without a spurious error. I want scenarios that pin all three behaviours so they cannot regress unnoticed.

The scenario table is a static vector of named request/response scripts, each with an optional session setup lambda. It is fed straight into INSTANTIATE_TEST_SUITE_P. The security scenario configures only a level 0x81 and checks its seed, its key and an unknown odd level. Nothing yet checks what happens when a configured level number is itself even. That is the ambiguous case: an ECU that looks levels up by raw number could treat "27 02" as a seed request for level 0x02. I will extend HighSecuritySubFunctions by pushing a second level with number 0x02 and its own seed and key. Then "27 02" must still be read as a key message, and with no key bytes it should answer 7F 27 13.

For the actions, I will add a strict custom service on "31 01 AA 01" that chains four steps. It erases the selected block while none is selected, erases block 9, selects block 9, and erases the selected block again. Block 9 probably does not exist in the standard layout, so none of these steps should touch memory. The service should still answer 71 01. The proof that nothing was erased is the download that follows in the extended session. "34 00 22 20 00 01 00" must be refused with 7F 34 22. Then, after the regular erase routine "31 01 04 00" answers "71 01 04 00 E0", the same request must succeed with 74 20 08 00. That ordering separates "the actions did nothing" from "the download is simply always refused".

The wrap case needs 256 consecutive TransferData steps. Writing that literally into the table would be unreadable. The file already has a compact `*N` repeat notation, but it only expands response bytes and cannot vary the counter per step. So I will build this scenario in a function that loops n from 1 to 0x100 and formats n & 0xFF with the existing `text` helper. Each step becomes "36 <counter> 5A" answered by "76 <counter>". The download "34 00 22 30 00 01 00" gets 74 20 00 80 and covers exactly 0x100 one-byte blocks, so the last data block carries counter 00.

The edges worth pinning come after the last block. A bare "36 01" with no data is expected to be acknowledged as 76 01. A further "36 02 5A" must be refused with 7F 36 71, because the announced size is already full. RequestTransferExit then answers 77. The closing read "23 22 30 00 01 00" must return 63 followed by 5A repeated 256 times, which confirms every byte landed, including the one sent under counter 00.

Because the scenarios vector is const and initialised from a brace-enclosed initializer list, I won't change its type or turn it into a lambda. A small function will copy it and append the generated scenario, and the instantiation will take that function's result instead of the vector. The test names still come from `info.param.name`, so "BlockCounterWraps" must stay unique and a valid identifier.

I don't expect production changes to be strictly required, but whether the ECU already passes these still needs a look. The even-level lookup, missing-block handling in the erase and select actions, and counter wrap logic are the likely places to adjust if a scenario fails.